The main window gets its links to the rest of the program through sixteen public std::function members: showing the coupling, tuning-range, finder and safety-distance windows, the File commands, the language steps, the close check, help and About. Each one silently does nothing until someone remembers to set it, so a missed assignment is a menu item that quietly does nothing. The window should instead require, when it is built, the program side that answers all of these requests, so the compiler catches a missing one and the window still knows no other window itself.

Right now frmMain is the sole owner of a set of std::function hooks: AnkopplungZeigen, AnkopplungNeueLoop, AbstimmbereichZeigen, AndereFensterLeeren and AndereFensterAnwenden, the four Datei commands, ZuletztOeffnen and DateiFallen taking a path, SchliessenErlaubt returning bool, FinderZeigen, SicherheitZeigen, HilfeAufrufen and InfoAnzeigen. connectHandlers wires menu entries through a pointer-to-member-of-std::function and checks `if (this->*hook)` before calling it, so an unset hook swallows the click. HauptProgramm fills the hooks in from outside, and it also has a FensterVerbinden callback so the coupling window can hook in before the first language pass. It is all runtime wiring with no completeness check.

I'll bring in a small abstract MainWindowHost in main/main_window_host.h with one pure virtual per request. frmMain then takes a MainWindowHost& in its constructor, keeps it as programm_, and calls it directly. HauptProgramm derives from it privately so the hooks don't become part of its public face. Its existing public DateiOeffnen(const std::string&) becomes the override for opening a path, both for recent entries and for a dropped file, next to a no-argument DateiOeffnen for the menu. A reference is the right choice over a pointer or optional: the window should not exist without its host. It also removes the need for the null checks. The befehl helper turns into a pointer to a MainWindowHost member function. FensterVerbinden goes away because HauptProgramm answers AndereFensterLeeren itself and creates the coupling window on first use.

Lifetime needs care. HauptProgramm owns hauptfenster_, so the host outlives the window, which is fine. The destructor gains override. Every other construction site of frmMain, tests included, probably needs a host, maybe a stub. Tests should pin down that each menu action reaches its host method, that a drop and a recent entry reach DateiOeffnen with the right path, and that a false SchliessenErlaubt keeps the window open.